Strict UTF-8 decoding is written out three times: in the utilities' private helper, in the rule evaluator's code-point reader and in the range code's strict decoder. Each copy repeats the lead-byte, continuation, overlong, surrogate and U+10FFFF checks. The copies could drift apart and accept different input. There should be one shared decoder that all three places rely on.

The utilities file keeps `DecodeAt` in an anonymous namespace. It returns the length of a well-formed sequence at S[Pos] and its code point, or 0 when the sequence is malformed, and both `NextCodePoint` and `IsValidUtf8` call it. The rule evaluator has its own `NextCodePoint` that duplicates this logic and returns kNoValue. The range code's `DecodeStrict` duplicates it too. The cleanest fix is to make the existing helper public rather than build a new one. I'll take it out of the anonymous namespace, name it `DecodeUtf8At`, mark it noexcept and declare it in the utilities header with the precondition Pos < S.size().

The callers then get thin. `DecodeStrict` keeps its contract of leaving pos untouched on failure. The evaluator still skips one byte and yields kNoValue. Its local function needs a new name, because including `foundation/utils.h` puts the library's `NextCodePoint` into the same namespace with a different return type. That looks like a clash, though it's probably worth a look. Tests should still reject overlong forms, surrogates, values above U+10FFFF and truncated tails in every caller.